When the disk fills up during a build, the project is left in an uncertain state. The failure is reported with the right status and message, but nothing ensures that the previous `first.ks` survives intact or that no half-written temporary stays in `game/system` or `game/scenario`. A failed build on a full device should leave the configuration and the last good scenario exactly as they were, with no leftovers. The tests should show this through the project's own write-failure injection. The current test depends on symlinks to a device that only some systems have.

Right now the full-disk case in `BuildFailuresGiveTheirStatusAndMessage` works by planting a symlink to `/dev/full` at `game/system/config.tmp`, and later at `game/scenario/first.ks`, so the builder writes into a device that always reports no space. The test checks the status and the Japanese message, and that `config.tjs` still equals `kConfig`. It then deletes the symlink by hand before the second case. So it never asks whether the builder cleans up after itself, or whether an existing `first.ks` survives a failed rewrite. Planting a symlink also assumes the builder opens that exact path and follows it. Once outputs go through a fresh temporary that is then moved into place, the trick probably stops reaching `/dev/full` at all.

I want the failure to come from the write layer itself, through `sw::files::InjectWriteFailureAfter`, which the media test already uses. For `config.tmp` I allow 10 bytes, reset to -1 right away, and then require `config.tjs` to be unchanged and the only entry in `game/system`. For `first.ks` I first run a clean `BuildProject` to get a real previous `first.ks` and the patched config. Then I set the budget to the patched config's size, plus the existing `config.bak`'s size, plus 100. That leaves room for the new `config.tmp` and backup but not for `first.ks`. After the expected failure I check that `first.ks` is byte-for-byte the earlier one and that `game/scenario` holds only `first.ks`. This pins down all-or-nothing replacement and cleanup of temporaries.

The easy mistake is a budget that fails too early or too late. If the budget is too small, the failure lands on the config and the message names the wrong file. If it is too large, `first.ks` gets written. That is why I size it from the actual file contents instead of using a fixed number. The injection must also be turned off with -1 after each expectation so later builds and checks are not affected.

The media test has the same issue. Its budget of 100 bytes presumably assumed the configuration and its backup cost little or nothing against the counter. Now that both are probably written through the counted path, 100 bytes would fail on the config instead of the song. I budget `2 * strlen(kConfig) + 100`, which needs `<cstring>`, so the failure still lands on the song copy with `MediaCopyFailed`.